The frame-level dialog tests each copy the same setup and teardown: a temporary folder with a fresh copy of the sample library, opening it in the frame, and at the end checking that every scripted dialog was answered and that nothing unexpected came up. They also each define their own small helpers for finding a named control, clicking a button and reading a file back. Several carry an ad hoc screenshot hook. I want all of this in one shared place, so that each test states only what it checks. Test coverage and teardown checks must stay exactly as strict as they are now.

This test for the sort, compare-apply and duplicate-deletion dialogs builds its own fixture. `init` creates a `QTemporaryDir`, calls `frame_->OpenSelected(test::CopySample(...))` and verifies the form. `cleanup` verifies `dialogs_->Done()` and that `CloseFrame()` returned no unexpected dialogs. The parameter-setting, group-setting and batch tests repeat the same lines almost word for word, along with their own `Child<T>`, `Click`/`Press`/`Execute` and `Bytes` helpers. The copies have drifted. One `Child` calls `qFatal`. This file's `Tick` uses `QVERIFY`, which only returns from `Tick` and lets the test go on. Another file's `Bytes` quietly returns an empty array.

I will put these into `FrameFixture` under the `test` namespace. `OpenSample()` will own the temporary folder and return the opened form. `CloseFrame()` will do the `Done()` and unexpected-dialog checks itself, so every `cleanup` becomes a single call. `Child<T>`, `Click`, `Bytes` and `Path` go there too. I prefer this to a separate header of free helpers because the temporary folder is per-test state. `Path` needs that folder, and the fixture already holds the frame and `dialogs_`. Moving the checks into `CloseFrame` is the part that needs care. If the fixture leaves out either check, a test that leaves a scripted answer unused would start passing. I still need to confirm that the fixture's version fails the test the way the old `QVERIFY`s did.

In this file, `Tick` gets its list through `Child<TCheckList>`, and the private `Execute` becomes `Click(d, "OKBBtn")`. The save check reads `Bytes(Path("books.ZQL"))` in place of opening the file by hand. If the file cannot be read, `Bytes` gives an empty array, and the following `contains` checks fail. So the test still catches a missing file, only with a less direct message. The `dir_` member goes away. `ClickRow` stays local because it clicks a list row, not a button.

The per-case screenshot field and the `TABRIX_SCREENSHOT_DIR` grab come out of the data-lines cases, and the `Shot` helper comes out of the parameter-setting test. They only save images for a human to look at and assert nothing, so they do not belong in the cases' data. If someone still wants them, that can be added once in the fixture later.

Replacing the `Kind` and `Sj` aliases with `using namespace test` means both names must still resolve through `test`. I will check that nothing local clashes with the fixture's new `Child` or `Click`. The group-setting test's `Child` defaulted to `TSettingGrid`, so there it becomes a small local `Grid` wrapper. The batch test moves into `namespace tabrix` so it can drop its `tabrix::` qualifiers. Many includes can drop here: `QtTest`, `QFile`, `QTemporaryDir`, `TZQLCtrl`, `TZQLForm`, `TLibraryDocument`, `QtText`, `TElementListView` and `SampleCopy`. That only works if `FrameFixture.h` brings in whatever these tests still use, for example `TZQLForm*` for `form_` and `form_->Document().Library()`. That header needs a look before I trim.

No new assertions are needed. Every case should keep passing unchanged: the same data lines, refusals, batch items and saved bytes. The proof that the refactor is sound is that a deliberately unanswered scripted dialog still fails the test at `cleanup`. I will try that once by hand in one of these files.